The command line handling is too rigid. Argument 1 is always taken as a switch, so `zantrel film.avi` opens nothing. Folders are not expanded, relative paths are not resolved, and `/CHECKERRORS` given alone does not start the check. It should work like this: argument 1 is a switch only if it is one of the known switches, in any letter case. Every other argument is a file or a folder. A folder adds its AVI files the way Add folder does, without hidden folders and in natural order. Every row shows an absolute path, and a requested operation starts even when no files are listed. This matters because file managers and scripts pass files directly.

Today FormCreate always skips argument 1 and treats it as a switch, whatever it is. That is why the current test expects zero rows for a single file argument and one row for two files. The timers also appear to start only when something was listed: the `/CHECKERRORS`-only case expects TmrCheckErrors to stay idle. A lone `/CHECKERRORS` should start the check anyway. The operation applies to whatever ends up in the list, even an empty one.

So I make switch recognition explicit. Argument 1 counts as a switch only if it matches `/CHECKERRORS`, `/REBUILDINDEX`, `/INST` or `/UNINST` exactly, ignoring case. The install switches are accepted and consumed but start no timer. Anything else in that position, including a near miss like `/checkerror`, falls through as a file. Later it fails to open and the run reports that. I prefer this to guessing at prefixes, because a loose match could silently start the wrong operation. A bogus path shown in the list is easy to notice.

Each remaining argument is resolved against the current directory and cleaned, so "films/../b.avi" becomes the absolute b.avi. If it names a directory, it expands through the same routine the Add folder command uses rather than a second walker. That keeps the order, the AVI filter and the duplicate check identical. Duplicate arguments, such as a.avi given twice, must still yield one row. Column 0 must show the file name and column 1 the folder, both taken from the absolute path, so RowPath and the visible text agree.

The folder walk itself needs two fixes that also affect Add folder. Hidden directories such as `.cache` or `.thumbnails` hold thumbnails and caches. Today the walk descends into them and picks up stray AVI copies, so they must be skipped. The ordering also probably relies on the locale's collation for numeric comparison. The tests switch QLocale to C, and clip2 must still come before clip10. I will compare digit runs numerically myself, so the order does not depend on the user's locale. I still need to check whether hidden files, not just hidden folders, get filtered, and how a hidden folder named directly on the command line is treated.

The command-line test needs a real tree to work on. It uses films with a hidden .cache, a sub folder, clip2/clip10 and a .txt file. It compares the full ordered list of paths, not just a count. It should cover these cases: no arguments, file-first, every switch spelling, a misspelled switch, a folder mixed with a file, relative paths, and a switch followed by a folder. It has to change the working directory and the default locale, and put both back afterwards so other tests are unaffected.

The existing folder test gets a `.thumbnails/clip2.avi` that must not appear in the result. It also runs under the C locale, so it pins down that natural order comes from my comparison and not from collation. Its failure message should say that hidden folders are left out, which makes a regression obvious.